The configuration tool has no idea whether the configuration in the window has been saved. Opening a file, reading from the sensor, starting a new factory configuration or exiting all throw away unsaved edits without a word. There is also no undo or redo for edits, the title never shows which file the configuration came from, and there is no list of recently used files. The tool should warn before unsaved edits are dropped and give the user a chance to save them. It should offer undo and redo for each change, show the current file and its unsaved state in the title, and keep a recent-files list.

Today the file commands in this part of MainWindow just act. mnuFileSaveToFileClick runs the dialog and calls SaveConfigurationFile, ignoring the result. mnuFileOpenFromFileClick opens the dialog directly. SaveConfigurationFile and LoadConfigurationFile update configFile_ and the status note but nothing else. Nothing records what was last saved, so nothing can tell the user that edits would be lost. I'm adding an edit history that owns the saved baseline and the undo steps, and a recent-files list. Every way a configuration arrives (file load, sensor read, factory defaults, start-up) goes through one ConfigurationArrived call, so baseline, title and file name are reset in a single place.

The "save your edits?" prompt needs a save path that reports success. I'm moving the dialog body into SaveThroughDialog, which returns false when the dialog is cancelled or the write fails. mnuFileSaveToFileClick keeps its menu behaviour by calling it and ignoring the result. MayDropEdits can then refuse to continue when the save didn't happen. In SaveConfigurationFile I capture history_->Current() before ReadWindowB runs and use that as the new baseline, not the record after read-back. The baseline is set only after the write succeeds, so a failed save leaves the star. The same rule applies on the sensor side, where mnuFileSaveToSensorClick takes its baseline at the start of the command. After a successful save I set file_, refresh the title and add the path to recent_. Loading goes through ConfigurationArrived(path) and also adds the path to recent_. The open command asks MayDropEdits before the dialog appears, so cancelling costs nothing.

Elsewhere, exit and the close box need the prompt too. Factory defaults and reading from the sensor must check first, and filter and processing dialogs become named undo steps. Tests should pin down several things: the title and the Edit menu text and enabled state after each step, undo back to the loaded state clearing the star, and Discard letting a new configuration proceed. A cancelled save must stop the open, and a saved or loaded file must appear in the recent list.